Loading a configuration description opens and reads the file again for every key it looks up, and it opens the file once more just to check that it can be read. On a large description that repeated file access slows every load for no gain. The load should read the file once and answer every key from that content, giving exactly the same values and the same errors as today.

Right now ConfigDescription::Load calls FileOpensForReading. That returns false for a directory and otherwise opens an ifstream and closes it again. After that, reader_.ini().SetPath(path) stores only the path, so every GetInt or GetString on IniFile goes through GetPrivateProfileInt or GetPrivateProfileString, and each of those opens, reads and closes the file. IniDocument::Read already parses a file once under the same private-profile rules. So I can use it as the readability check too: the directory test stays, Read returning nothing means "Can not open config file.", and the parsed document goes to the new IniFile::SetPath overload. I don't want to add a cache inside GetPrivateProfileString, because that would break its documented promise that nothing is cached.

There are edge cases. A path over 260 characters must still read as no file at all. The overload calls the plain SetPath first, and that drops the document when the path is refused, so every key stays missing. The plain SetPath also has to reset any earlier document. A test, or the fuzzer, should check that the document and the per-call functions return identical strings for sample keys. The defaults should be chosen so that a missing key is visible in that comparison.